The font test suite checks that a user's FreeType and fontconfig settings do not change rendered pixels by re-running the test binary through a shell from /proc/self/exe, with an environment variable that makes it print a hashed digest and exit. This is fragile, hard to debug, and never proves the custom configuration was actually used. The check should run in-process, compare real pixels, and show that the configuration took effect. Kerning lookup is also about to be capped at a fixed number of characters, and the tests should pin down that characters past the cap add no pairs.

The environment test today has a static initializer, `kDigestChild`, that fires when an environment variable is set. The parent writes a fontconfig file, builds a shell command that sets `FONTCONFIG_FILE` and `FREETYPE_PROPERTIES`, runs its own executable through `popen`, and compares the printed FNV-style hash with its own. A mismatch only says "different", and a hash of 0 doubles as "some font failed to open". Nothing shows the child actually read the fontconfig file. If the file were ignored, the digests would match and the test would still pass.

`ShutdownPlatformFonts` already exists, and the lifetime test shows that fonts survive it and that opening again starts over. So I can set the two variables with `setenv`, shut down, and let the next open read them fresh in the same process. That lets me fold the lifetime and environment tests into one. I take the pixels first, keep an Arial font open, switch the environment, shut down, and then check three things. The kept font must draw exactly as before. A fresh render must equal the first. And a canary must prove the configuration is live: a `<match>` rule in the config that maps the family "Kiln" to DejaVu Sans Mono, so `FamilyName()` of "Kiln" must come back as "DejaVu Sans Mono". Afterwards I unset both variables and shut down again, so no later test opens fonts under the odd settings. I lose the old proof that the child printed no warning. I accept that in exchange for a check that the configuration really took effect.

Instead of a digest, `RenderedPixels` returns the concatenated bytes of every canvas, and the test compares the vectors. It uses `MustOpen`, so a missing font aborts with its name rather than collapsing into a zero hash. Draw failures become `EXPECT_TRUE` rather than early returns. With the digest and child gone, `<array>`, `popen` and the `/proc/self/exe` lookup are no longer needed.

For kerning, the header gains a bound on how many characters are considered, and its comment now ties the bound to the first characters that have a glyph of their own. The test builds a string of exactly that many distinct characters from U+0100 upward, keeping only those `HasGlyph` accepts. It then expects that appending "AVTo", the classic kerning pairs, leaves `KerningPairs` unchanged. Starting above ASCII keeps the appended letters out of the prefix, so each character still appears at most once. I rename the test to say so. The header also drops the wording about the shaping library being opened lazily and possibly missing. The test no longer needs to allow for an empty result on that account, which probably needs a look elsewhere too.

There are smaller clean-ups while I am here. `InkRight` goes away. For the italic overhang I draw "H" both into the wide canvas and into one that ends exactly at the advance. Any ink past the advance makes the wide canvas darker, which probably relies on `Draw` clipping at the canvas edge. `Draw` passes `bytes.data()` directly, and I should confirm that `DrawText` accepts whatever an empty vector returns. Paired expectations merge into single conditions with the name streamed in. The advance sum becomes `std::accumulate`.

Together the tests should pin down four things: kept fonts are unaffected by shutdown, the new configuration really is in force, pixels are byte-identical under hostile settings, and kerning ignores characters beyond the bound.